The project details window shows one box per finding. One injected build phase that trips several rules therefore appears as several boxes. Each box repeats the same place and decoding chain, and each has its own "Accept finding…" button. That is noisy, and it disagrees with the status line, which already counts such a phase as one threat. I want one box per incident, led by its most telling finding. The other rules it tripped should appear as brief facts in that box. Accepting the incident should cover it as a whole. Accepting a critical or high incident should demand a written reason, and the box should say so when none is given.

Right now `rebuild` walks `monitor_->findings` and drops anything whose fingerprint is in the accepted set. It then calls `makeFindingBox` for each finding that remains. Every box carries its own title, location, evidence, layers and an accept button, and that button copies the one finding and calls `registry_->acceptFinding`. For a build script that trips several rules on the same object, the user sees several boxes for what the status label already reports as "1 open threat". Accepting them one at a time also means several prompts, several rescans, and verdicts that change part way through.

I want the grouping that already exists to drive the view. `scan::groupIncidents` gives the incidents and `scan::incidentAccepted` tells whether one is already accepted. To use the second I build a `taken` vector from the accepted fingerprints, indexed like `monitor_->findings`. The box becomes `makeIncidentBox(const scan::Incident&)`. The title and message come from `incident.lead`, the location from `incident.where`, and the decoded layers from `incident.chain`, so the chain appears once. If the lead finding has no evidence, the evidence falls back to that of the `where` finding. Every member other than the lead is listed as "Title (severity)" on an "Also:" line with object name `facts`. Severity colour and text come from `incident.severity` and no longer from the lead finding's own severity.

For accepting, I could keep calling `acceptFinding` once per member. That would rescan after every member, so I'm adding `ProjectRegistry::acceptFindings`. It records all of the findings with one reason and then runs `refreshVerdict`, `rebuild` and `rescan` once. The header and its comment change to match. Which members get recorded matters. A critical or high incident is accepted through its threat findings, those where `core::isThreat` holds, because those are what decide the verdict. A lower incident is accepted through all of its members. The lambda copies those findings because the monitor's record is replaced on the next cycle. For the same reason, "Show in file manager" gets a copy of the `where` finding.

The prompt now names what is being accepted: severity, title and location, as in "Accept the HIGH incident “…” at …". It also ends with "(a reason is required)" when the severity is high or above. Whitespace in the reason is collapsed with `simplified()` before the check. If the incident needs a reason and the result is empty, I don't accept anything. I put text into a hidden red `refusal` label in the box, show it, and return without refreshing, so the message stays on screen. An empty reason is still allowed for medium and lower. Cancelling the dialog still does nothing, as it does now.

Edge cases: a reason made only of spaces simplifies to empty and must be refused for high. An incident with a single member produces no "Also:" line. An incident with a partly accepted set is hidden or shown according to whatever `incidentAccepted` decides, so I rely on that and don't apply my own per-finding filter. The button text and accessible name switch to "Accept incident". The class comment in the header should describe incidents.

Tests need to pin down several things. The build-script example now gives exactly one box, with the expected `facts` text, the critical severity and the lead finding's title. The accept prompt starts with "Accept the HIGH incident “" and ends with "(a reason is required)". Submitting a whitespace-only reason leaves the card at "Threat Detected", records no accepted entries, and makes the refusal label visible with "only with a written reason". A real reason then accepts the incident as before.